A message box raised by a worker thread today blocks no window and is tied to none. The window that asked for it stays usable, and the window manager can let the box fall behind it or drift away from it. A worker's box should block the window that asked and stay above that window. Under a modal window belonging to something else, it must still be reachable.

Right now showBox makes the dialog ApplicationModal when BlocksWindows(ui_) says the box is opened on the window thread, and otherwise sets it explicitly to NonModal, since a message box would be modal by default. The only time it sets a transient parent is for a NonModal box while another modal widget is active, so that the box is not blocked by it. In the ordinary case a worker's box has no transient parent at all. The window manager then has no reason to keep it above the window it concerns, and that window still takes input while the worker waits. My fix is to make the worker case WindowModal. I always look up the owning window through ui_.boxOwner(box) and window(), and set it as the transient parent so the window manager stacks the box over it.

There are edge cases. An owner that is not visible is a poor parent, so I drop it. If some other modal widget is active, the box has to belong to that modal widget instead, or the box would sit under the modal's block and the user could not reach it. I still call winId() before asking for windowHandle(), and I skip setting the parent if either the handle or the owner is missing. The worker-box test should expect WindowModal and a transient parent equal to the main window's handle. That needs QWindow in the test.